Decoding an uncompressed 16-bit Bayer DNG holds the raw frame in one buffer and the demosaiced crop in a second, separate buffer, so peak memory is roughly the raw frame plus the 64-bit output. Large sensor files should decode with a much smaller peak, and the output must stay exactly the same.

Right now decodePage ends in decodeIntFinal. That routine reads the strips into a 16-bit frame, and demosaic then allocates a separate 64-bit output sized to the crop. The crop and black-level logic is all inside demosaic, including the YI M1 override that sets myBlack to 3700. I want a path that reads the strips into the tail of the pixel buffer and runs PPG from there into the same buffer. That means the crop computation goes into a cropOf helper, and the PPG-plus-tone step goes into demosaicInto, which accepts a raw pointer that may lie inside `out`. The plain demosaic then just calls both. The interpolation code also has to tolerate overlapping input and output, which probably needs a look at the row order and the border walk.

The fast path only takes the layouts the strip loop would accept: CFA mode, no external target, compression 1, 16 bits, integer samples, non-planar, and strip byte counts that are either absent or match the strip count. Width must be a multiple of 4. Anything else, and any read that fails, leaves `taken` false so the existing loop runs and fails the way it always has. Host endianness matters when swapping the bytes in place. Tests should check that a cropped, flipped PPG result matches the one from a separate buffer, including a crop with an odd height.